When a loop slide fails, or when a slide reuses a picture kept from an earlier cycle, the wrong animation can play. The player picks loop files by a running counter, so one slide's loop can land on another slide. Each animated slide should play exactly the loop file that was written for it, and should fall back to its still picture if that file is missing.

Right now `ShowPicture` works out the loop file from `animatedGifFile()`, which joins `imgFileBase`, `aniGifPrefix` and `cntAniGif`. It then bumps `cntAniGif` every time a loop slide is shown. So the file a slide plays depends on how many loop slides were shown before it, not on which copy was made for it. That already breaks when a copy fails and the slide falls back. It breaks more once kept pictures from earlier cycles are copied in under their own counter value. The counter is also advanced when copies are written, so playback and writing both move the same number.

I would rather record the file per slide in `listAniGifFile` at the moment the copy is written, and have `ShowPicture` read `listAniGifFile[slide]` instead of using the counter. If that entry is empty, or the load fails, the slide is marked not loaded and `ShowStillView` runs, as it does now. The failure paths (`loadFailed`, `slideFailed`) have to clear the entry so a stale name can't survive. I also keep the playing file in `lastLoopFile_` and clear it at the start of every call, so a still leaves it empty. Tests should check three things. Two loop slides each play their own file no matter what order they are shown in. A slide with an empty entry shows its still and leaves `lastLoopFile()` empty. Showing a slide does not change `cntAniGif`.